Tests that check what a component stores have to turn the binary stream into readable text, and one stream test file keeps its own private helper for this. Other test files need the same thing. Make it a single shared helper that every test can reach.

Today the stream test file has a local AsText helper. It writes the root with WriteComponentToStream into a TMemoryStream, rewinds the stream, converts it with ObjectResourceToText into a TStringStream and returns DataString. Other test code that checks what gets stored, probably the new tests for a base class's stored rule, would have to copy those lines. I am moving the helper into the shared test header inside ld::test and calling it StoredText, since the name should say the text is what gets stored and not just some dump. It has to be inline because the header is included in many files. The header also needs the Stream, TextForm and Writer includes so that it compiles on its own.

Callers in the stream tests switch to StoredText and the local copy goes. The helper's behaviour does not change, so the existing checks on ActiveSheet, Options, TabHeight and defaults keep pinning it. That includes the test that reads a custom TabHeight back.